Opening an OS file set without the dialog means repeating the same sequence of steps (begin, pick model, choose each file, press OK) in the harness, helpers, CLI and benchmark. Some copies undo a failed load and others don't, so files can stay open. Callers that already know their paths need one consistent way to load a set.

Right now PcgHarness::loadOsSet drives the dialog step by step. It calls BeginLoadOsFiles and SelectLoadModel, chooses the sysinfo and ext files, and chooses ext2 only when paths.ext2 is non-empty. Then it calls PressLoadOk. The same block is copied in the GUI test helper, the CLI's OpenSet, the benchmark and a unit-test helper. Only the CLI calls CancelLoadOsFiles when the load fails, so a failed load elsewhere can leave the dialog with handles open. I'll add one LoadOsFiles next to PressLoadOk that does the whole sequence and cancels when the load fails. Every caller then switches to it, and the CLI drops its own cancel.

Inside the helper I decide whether to choose ext2 from ModelInfo(model).hasSecondExt(), not from whether the path is empty. That ties the choice to the model, so an Orvane Salone with a missing ext2 path is reported as a missing file instead of being skipped quietly. Here the harness still checks outcome.loaded and notifies the state. A test should check that a failed load leaves no handle open and the model back at None.